Closing the results window does not reliably return to the right screen. After opening a finished pass from the start screen with "Open Pass", closing its results should bring back the start screen. Results reached from frame selection should go back to frame selection. Today the return screen is guessed from whichever windows are visible or active when results open, and that guess can be wrong. Two smaller problems should also be fixed. Resuming the offered unfinished pass must still resume the right file, and the "cannot be resumed" notice should say only that the recorded points stay in the pass file.

Today `openResults` records a `QWidget*` in `resultsOpenedFrom_`. It starts from `QApplication::activeWindow()` and then overrides that with whichever of `form1_` and `fSelect_` is visible, and `fSelect_` wins if both are visible. `closeResults` shows `form1()` only if that pointer equals `form1_`; otherwise it shows frame selection. So the answer depends on window visibility and focus at that moment. A leftover visible frame selection, or a dialog being the active window, sends an "Open Pass" user back to the wrong screen. The pointer can also outlive the widget it names. The return target is really known only by the caller: `openPassFile` is the one path that should go back to the start screen.

I plan to replace the pointer with a plain bool, `resultsReturnToStart_`. `openResults` resets it to false, and `openPassFile` sets it to true. It has to be set after `showResults()`, because that call probably goes through `openResults`, which clears the flag. `closeResults` reads the flag and clears it, and `QApplication` is no longer needed. I prefer this to improving the visibility heuristic, because no ordering of the visibility checks can know why the results were opened. The header member changes to match.

`resumeOfferedPass` passes `offeredPass_` straight into `resumePassFile`. Resuming clears the offer, so that reference can be emptied while it is still in use. I copy it into a local first. I also shorten the resume-failure message so it no longer makes a claim about what "Open Pass" can show. Tests should check that closing results after "Open Pass" shows the start screen even when frame selection is visible. They should also check that results opened normally still return to frame selection, and that resuming the offered pass opens the offered file.